When a print fails before sending because no ticket is made or the engine reports an error, a missing custom command file brings up a second alert on top of the real one. The user should see only the alert for the failure that stops the print.

Today createTicket reads the custom command record and calls readCustomCommandFile right after JSE_JobTicket_GetSize. That happens before it returns 0 for an empty ticket and before it checks the result of JSE_JobTicket_Get. So when no ticket goes out, a missing command file still raises its own complaint. The user then hears about a file that would never have been sent, alongside the alert that actually stops the print. I am moving the record fetch and file read below those early returns. I also guard the read with GetLastError() == kBridgeNoError, so an engine error that will stop the print gets no file alert added to it. The other option is to keep the read early and hold back its alert, but that still does useless work and leaves two alert paths to keep in sync.

In the PrintRoad test that walks each failure before sending, I am setting a custom command on the bridge, when there is one, with fieldFlag "3" and a fileName under /nonexistent. The existing count of alerts against `before` then pins down that each failure still shows exactly its own alert and nothing about the absent command file. The case without a printer still goes on as before. I am also extending the test comment to say this.